The database layer's C++ sources are formatted inconsistently. Trailing comments are hand-aligned with varying padding, some short functions sit on one line while others are expanded, some statements run past the usual line width, and include order differs from file to file. Every edit therefore tends to drag in unrelated whitespace noise, which makes reviews harder. I want these sources to follow one consistent, tool-enforced style throughout. Nothing about behaviour, names, enumerator order or error strings may change. The goal is only that future diffs show real changes and nothing else.

Today the header that declares `ErrorKind`, `DbError` and `Abort` is laid out by hand. The enum's trailing comments are padded to one wide column across the whole enum, even though `FieldNotFound`, `ReadOnlyField` and the `// Dataset errors` line break it into separate runs. `withSql`, `withLabel` and the `[[noreturn]] inline void abort()` helper are squeezed onto single lines. `withTarget` is already expanded, so the header is not even consistent with itself. The companion sources have the same drift: one-line helper bodies, `kindName` cases written as `case X: return ...;` on one line, over-long `sqlite3_prepare_v2` and bind calls, and the `<fcntl.h>`/`<unistd.h>` includes mixed in among the Qt headers.

The cause is that nothing enforces a style, so each hand edit picks its own layout. A piecemeal fix, tidying files as they are touched, would keep producing mixed diffs for a long time. So I am running the formatter over the whole layer in one purely mechanical pass. After that, any later change shows only its own lines.

What the tool produces is worth checking. Trailing comments get aligned per contiguous run, not across the whole enum. That is why `Inactive`/`NotEditing` and the `RequiredField`/`Conversion` and `CannotModify`…`RecordDeleted` groups end up with their own, narrower columns. That looks odd at first but is correct. Short member functions get expanded bodies, and `abort()` keeps both `[[noreturn]]` and `inline`. Switch cases put the `return` on its own line. In the implementation file the two POSIX headers move to the top of the block that follows `sqlite3.h`, ahead of the Qt headers. I need to confirm that no header there depends on include order; these are system headers, so that is probably fine. Long statements wrap, including the chained `.withSql(sql)` after the thrown `DbError`.

The critical point is that nothing semantic moves. The enumerators of `ErrorKind` must stay in the same order, because their numeric values may be stored or compared somewhere else. The strings returned by `kindName` must stay byte-for-byte identical. The constants `kWindow` and `kMaxLoaded` keep their values, and only their comment spacing changes. Other files in the layer probably need the same treatment so that the whole tree is consistent, and the formatter's configuration should live in the repository so editors and CI pick it up.

For tests, the existing suite should pass untouched and the build should compile cleanly. If no test yet maps each `ErrorKind` to its `kindName` text, one is worth adding to pin those strings. A formatting check that fails when the formatter would still change anything would keep the style from drifting again.